Peer settings can now be 32-bit (Q1.31) as well as 16-bit. The 16-bit peer benchmark still iterates over every setting, so it would time and tabulate the 32-bit ones next to the 16-bit ones, which are a different comparison. The benchmark and its summary tables should cover only the 16-bit settings.

Right now main loops over peers::settings() in three places. It registers a Google Benchmark for each setting and ratio. It prints the per-setting row of the "slower than asrc-poly at every ratio" table and fills slower_everywhere. It prints the key_90 table. Since the settings list now includes 32-bit entries, each of those loops would pick them up. Mixing Q1.31 converters into an int16 comparison would skew the tables, because these rows are meant to read as like-for-like 16-bit results.

The simplest approach is to skip any setting whose bits is not 16 in all three loops. I'd rather not split settings() into two lists, since the list is probably shared with the peer-run tool and other code. The filter has to be the same in every loop. Otherwise a table row could look up a benchmark that was never registered, or a 32-bit row could quietly go missing from one table and not the others. I'll leave a comment pointing readers to bench/q31_bench.cpp for the 32-bit timings. A test or check should confirm that no 32-bit setting name shows up in the registered benchmark names or in the printed rows, and that every 16-bit setting still appears in all of them.